The screen colour pick in the main window does not work in a Wayland session. That covers dragging from the colour-pick toolbar button, Esc, and the digit keys that fill swatches. All of them read the live screen under the pointer, and under Wayland that read returns nothing useful. Picking should work under Wayland as well, while X11 keeps its current behaviour.

Today the form owns the whole pick itself. It installs itself as an event filter on btnColorPick, and its eventFilter routes press, move and release to btnColorPickMouseDown/Move/Up. On move it averages a PickRadius square from Desktop().ScreenRect into the fore or back colour, depending on FPickMode. actSwatch1Execute reads Desktop().ScreenPixel at the cursor for Esc and the swatch keys. Every one of these paths depends on reading the live screen. In a Wayland session that read gives nothing, so a fix has to take one frozen frame through the desktop portal and let the user pick from it in a window of its own. That brings an asynchronous portal request, a pending target, a fallback, and a session to the form, which is already large. I'd rather not grow eventFilter and the form's fields further.

So I'm moving the drag and the pointer pick into a TPickController. It is a child QObject that filters btnColorPick. The form keeps only an FPick pointer, and PickMode() now forwards to it, so callers of PickMode still work. Esc and the digit keys become PickUnderPointer calls with a TPickTarget (Fore, or Swatch with its index). The controller applies the colour through the form and probably ends up calling SetForeColor and SetSwatch, though I still need to check that. The btnColorPick branch comes out of the form's eventFilter; the web-safe and wheel handling stay. Tests should pin down several things: Esc and the digits still set the colour straight away on X11; drag mode goes 0, then 1 or 2, then back to 0; with a portal set, a pick opens the frozen window and the result reaches the right target; and a missing portal or one that never answers shows its warning.